When a paired device pushes its stock ledger, the desktop applies each incoming stock event as its own operation. Each event takes the stock turn and searches for its product and event id. Each event also writes its product, its ledger entry and a stock note separately. A push of many events therefore costs a write and a sync per event. I want a whole batch of remote events applied as one operation. Every event must still be checked exactly as it would be alone, against the stock the earlier events leave. Each moved product is written once, the events are written once, and one note covers the batch. Each event must still report whether it was applied, already stored, or refused, and why.

Today applyRemoteLedgerEvent validates one event: its id, uid, company, product and a finite non-zero change, and a storable key free of control characters. It then checks the stored ids, or calls hasLedgerEvent. It finds the product key through _findProductKeyById, which walks the products box. It computes the new stock, builds the ledger map and runs a note whose writes put the product and then the ledger entry, one after the other. Called per event during a merge, that means a walk of the box and two sequential puts, each awaited, for every event. That is where a large push spends its time.

I'll add applyRemoteLedgerEvents, which takes a vector of events and returns one outcome per event: an applied flag and an optional refusal exception_ptr. The single-event entry point becomes a thin wrapper. It wraps the event in a one-element vector, rethrows the refusal if there is one, and otherwise returns applied. This keeps existing callers and messages unchanged. Refusals are captured per event rather than thrown, so one malformed event does not cost the rest of the batch. That matches how the merge side wants to report them.

Inside one stock turn I keep a list of moving products in first-met order, each with its stored ProductModel and a running stock. Every event is checked against that running stock, not the stored one. If an event fails for lack of stock, it is refused, and a later event can still be applied once earlier ones raised the stock. This covers the same id arriving again after a refusal. I also track the ids applied in this batch, so a repeat of an applied id, including one that only matches after trimming, counts as already stored. When there are many events I read ledgerEventIds once if the caller gave none. I also build a map from (companyId, id) to key in one pass over the products box. It uses emplace, so the first key in box order wins, the same one the walk would find. For a single event I keep _findProductKeyById, so there is no full scan for the common case. The loop yields through LoopTurns so a long batch does not hold the event loop.

At the end, if nothing was applied I return without a note and without writes. Otherwise the note labels a single event as before, or gives a count for many. It lists each moved product with its original and final stock, plus every ledger key. The writes issue products.putAll and ledger.putAll together and await both through awaitWrites, so they share one sync. Values go through _texts.share, as the merge side now does for products. Only after the note succeeds do I add the applied ids to storedIds.

I considered calling the single-event path in a loop while holding the turn. That would still write per event, and it would not let later events see the earlier stock without rereading. I also considered one date for the whole batch. I'll keep clock::nowMicros per event so each entry carries its own time as before.

The test should build a batch that exercises each outcome. It needs an applied event, an event refused for stock and then applied later under the same id after another event raised the stock, a trimmed duplicate within the batch, an id already in the ledger, a zero change, a missing product, and an event refused against the running stock. It should check the final stocks and the ledger entries' old and new stock. It should also count file writes: one to the products file, one to the ledger file, and the note file's writes for one note. The merge code also needs to gather stock-path events into runs and call the batch method. That is the other half of this work.